The web component palette's section headings ("Componentes Web", "Validadores", "Audio e vídeo", "Componentes Adicionais") are always shown in Portuguese. That holds even when the interface runs in another language, such as English. The rest of the program is being made translatable, and the palette should follow: each section title should appear in the user's chosen language. The component names inside the sections (Button, CNPJValidator, Flash, Calendário and so on) should stay as they are, because they are the components' own names.

Today TWebPalette builds its toolbox from a constant array of categories. Each one has a plain C string title and a list of palette entries. The loop calls addItem with QString::fromUtf8(category.title). That passes the Portuguese text straight through, and lupdate never sees the strings, so no translation file can carry them. The other editors in the program are being moved to tr(), and the palette is one of the places still left behind.

The titles sit in const char* fields of a constant array, so I can't call tr() there. The runtime lookup also has to happen after the translator is installed. So I mark each title with QT_TR_NOOP, which keeps it a const char* but lets lupdate pick it up in the TWebPalette context. Then I call tr(category.title) when I add the page. That matches what the DBF editor's tab titles do. QT_TRANSLATE_NOOP would only be needed outside the class scope, and this code is inside the constructor, so QT_TR_NOOP's implied context is correct. The tr() call has to use the same context the macro records, and since both are in TWebPalette, they agree.

The entry names stay unmarked on purpose, and I'll add short comments so a later pass doesn't wrap them by mistake. This includes "Calendário": even though it reads as Portuguese, it is a component's name. One edge case is the non-ASCII "Audio e vídeo". The source is UTF-8, and tr() decodes as UTF-8 in Qt 5 and later, so it should look the same as before when there is no translation. A test can build the palette with no translator loaded and check that the item texts still equal the four Portuguese titles. With an English translator loaded, it should check that they change while the list contents stay the same. The .ts files still need regenerating.